The vyn module only reports where each fragment starts and ends in the synthesized WAVE file. Callers who want to highlight text as it plays need word-level timing as well: where each word begins in the audio and which span of the text it covers. A synthesize_words call should return this.

Right now take_events walks the espeak event list and acts only on espeakEVENT_SAMPLERATE, passing the number to take_sample_rate. Every other event is dropped, so espeakEVENT_WORD is lost, even though it carries the sample position, text_position and length we need. I will handle word events in this same loop instead of asking the library for a second pass, since the callback already gets the events in file order. A word event only counts when engine_state.collecting_words is set, so synthesize_multiple keeps its current behaviour. The words.h code takes each word through note_word_event, and a failure there aborts the text the same way a bad sample rate does.

espeak's event.sample is a signed int, so I clamp it at zero with std::max before widening it to uint64_t. A test should check that the word starts in each fragment are in order and fall inside that fragment, and that plain synthesize_multiple still returns no words.